The main POS form's payment code, including the SumUp card-payment finalization, calls sales operations directly on the general store object and includes the broad database-manager header. Sales operations should be reached through the store's dedicated sales area, so the till UI depends only on what it uses. Bill, tender and online-order behaviour must stay exactly as it is now.

Right now the SumUp finalization path calls FStore.AddExternalBillTenderIdempotent to record the tender. It then calls FStore.LoadBillSummary to confirm the bill reads "PAID". The file includes uDbManager.h to get those declarations. The same flat calls appear in the quick-tender, online-order and booking parts of the main form. The store is probably being split so that sales operations sit behind a Sales() accessor whose type is declared in uSalesStore.h. So I am switching every call site to FStore.Sales() and replacing the uDbManager.h include with uSalesStore.h and uStore.h. I could keep forwarding methods on the store instead, but that would keep the wide surface I am trying to shrink.

Argument lists and the order of checks do not change. The idempotent add still reports TenderId, WasAdded and Error. The status check still trims the status and compares it ignoring case. The SUMUP_PAID_OPEN messages still fire on failure. I still need to confirm that nothing else in these files needs a declaration that only uDbManager.h provided. Helpers that take FStore as a whole, such as LoadBookingArrival, keep that signature. Tests should pin down that a repeated verified SumUp payment still adds only one tender, and that a bill left unpaid still shows "LOCAL STATUS NOT PAID".